Importing a data file under a typed start address does not respect the chip's end. A start address at or past the chip size is accepted. The file is sized against the old start address instead of the room actually left above the new one. The status bar also never shows the start address. A start address outside the chip should be refused with an error while the import dialog stays open. A file longer than the space above the start address should be cut, with an error line in the log. Any non-zero start address should appear in the status panel.

Today FileImportOk reads the hex start address from the dialog and returns with the dialog open only when the text is not a number. It then calls PrepareDataFile with BufferLimit(ctx.RamFile, ctx.CurrentPrj). That limit is worked out from whatever RamStartAddr the project already has, not the address just typed. Two things follow. A start address at or beyond ChipSize goes through even though no byte of the chip lies there. A file is measured against the wrong room: it can be allowed to run past the chip end, or be cut too short when the old start was higher. Nothing writes status panel 2 either, so the user cannot see where the buffer sits.

The fix in FileImportOk has three parts. First, it refuses any start with *start >= ChipSize. That path shows an error message using the beyond-chip text plus the address, and returns close = false so the dialog stays open. Second, it builds a copy of CurrentPrj with RamStartAddr set to the typed start and passes that copy to BufferLimit. I prefer a copy over assigning RamStartAddr before the file is read. The unreadable-file test requires the old start address and buffer to survive a failed load, and writing it early would break that. Third, it shows the start address in panel 2 through a small helper: empty when the start is 0, otherwise the panel text plus Hex8 and "H". LoadDataFile needs the same care. File > Open places the file at address 0, so its limit should come from a copy with RamStartAddr 0, and it should refresh panel 2 as well.

The bound is exact. ChipSize itself is refused, and so is FFFFFFFF. The last valid start is ChipSize - 1. The room above a start is ChipSize minus the start. On a 4096-byte chip, 0xC00 leaves exactly 1024 bytes, so a 1024-byte file fits whole, while 0xE00 leaves 512. The cut itself is probably logged by PrepareDataFile or LogNotLoaded's neighbours. I still need to check that the truncation line is coloured as an error.

Existing tests need adjusting. The drop test uses start 0x1000 on a 2048-byte chip, which is now out of range, so it moves to an 8192-byte chip. It also gains a check that panel 2 reads "起始地址：00001000H". The unreadable-file test types "2000". Under the fixture's default chip that is probably past the end and would now be refused before the file is even opened, so it becomes "20" to keep exercising the missing-file path.

New tests should pin down two cases. For both "00001000" and "FFFFFFFF" on a 4096-byte chip, the dialog stays open, a single Error message appears, and the Snapshot is unchanged. A file longer than the room is cut to 0x400 at 0xC00 and to 0x200 at 0xE00, with an Error-coloured last log line.